The benchmark that times the normaliser, line import and pass 1 does all of its own setup inline. It finds the export (the first argument, or the medium real export next to the project), builds a large data.txt by repeating that export up to a target size, and prints each step's time and throughput. Other benchmarks need the same input and the same report line, and copying this code into each would let them drift apart. I want that setup to be common to the benchmarks, with this one using it and giving exactly the same output as today.

Right now main does four things before it times anything. It resolves the source path from argv[1], or from ZOLM_BENCH_SOURCE_DIR/../shared/wos/medium-500.txt. It reads the whole file into a string, printing "cannot read ..." and returning 1 if that fails. It then creates a ScratchFolder and writes data.txt by repeating the string until at least the requested megabytes (35 by default) are written, and takes the file's size. A local report() prints the "%-22s %8.3f s %8.1f MB/s (%ju bytes)" line. None of this belongs to this benchmark in particular. The shared bench header already holds seconds_since, ScratchFolder and AbortOnError, so it is the natural place for it.

I plan to add three inline helpers to that header. One resolves the source path, one writes the repeated export and returns its size, and one prints the rate line. This benchmark then becomes a few calls. Keeping report_rate's format string unchanged matters, because anyone comparing numbers across runs relies on that line. I keep the megabytes argument parsing in main, since the default size is a choice each benchmark makes.

The ordering needs care. Today the export is read before ScratchFolder exists. With the shared writer, it is read after the scratch folder is set up. If ScratchFolder changes the working directory, as the bare "data.txt" path suggests, a relative argv[1] would no longer resolve. So the path helper returns std::filesystem::absolute of whatever it picks, evaluated before the folder is entered. Because the writer is a plain function and not main, it cannot return 1, so it calls std::exit(1). That skips ScratchFolder's destructor. I need to check whether that leaves a scratch directory behind on a bad path, and whether that is acceptable for a benchmark.

Once the helpers live in the header, <fstream> and <iterator> move there, and <fstream>, <iterator> and <string> drop out of this file. Other benchmarks can then switch to the same helpers. There is no unit test for benchmark code. The check is to run it with no argument, with a relative path and with a missing file, and confirm the output lines and data.txt sizes match the current behaviour.